When a refresh asks the broker for its open orders, the app waits a short, fixed time after the reply and then marks every order the broker did not list as having an unknown outcome. If the broker's order list arrives on the stream well after that reply, the app has already given up. It then tells the window and the order log that live, working orders have unknown outcomes. The listing should wait for a list that comes late. Until a list arrives, nothing should be marked. A list that arrives in parts should be taken whole, so working orders are never shown as lost.

Today `end_order_listing_later` sleeps for `kOrderListingSettle` (1500 ms) after the history reply and then ends the listing. Any order missing from whatever the stream delivered by then is shown as OUTCOME UNKNOWN and logged that way. The only guard is that nothing happens if the connection or account changed in the meantime. So a broker that sends its ORDERS list a couple of seconds after the reply makes us mark still-working orders as unknown. That is exactly the kind of false alarm a trader acts on.

I still want a floor of `kOrderListingSettle` after the reply. After that, the coroutine should poll every `kOrderListingLook` and check whether the listing has heard a list. If the list was heard by the settle, it ends right away. If it is first heard later, I wait a further `kOrderListingTail` so the rest of a list sent in parts can land. If nothing is heard within `kOrderListingWait` of the reply, the loop gives up. The header comment says that in that case nothing is marked, and what happens after the loop still needs a look to be sure it holds. I poll the `heard` flag instead of waking on the stream, because the flag and the listing id already live in the trading state. Each pass also rechecks exit, session identity, connection, stream stop and listing id, and returns early if any changed. That keeps the old promise that a lost connection takes the listing with it, even during the longer wait.

The edge cases are a list heard exactly at the settle, which should end immediately with no tail. A list that never comes should end by timeout. A session or listing that is replaced mid-wait should abort.

For the test, I add a case to the refresh-listing table. Two more working orders, 6 and 7, arrive, then the refresh, then a 2500 ms sleep, which is past the settle. At that point order 7 must still show WORKING. Only then does the list with 3, 4 and 6 arrive, and the final rows must show 6 WORKING and 7 OUTCOME UNKNOWN. The sweep over every state-update extends to listed-6, so no window ever showed it unknown. The logged chains gain listed-6 {WORKING} and listed-7 {WORKING, OUTCOME UNKNOWN}.